In the test-audio helpers, the word "spec" means two things: a `SignalSpec` value, and the format and rate a file is encoded with. The header's parameter name and comments, and the local variables in the tests, call the signal description "spec". Readers can mix that up with the encoding settings. Give the signal description its own distinct name everywhere, with no change in behaviour.

Today the header declares `Synthesize(const SignalSpec& spec)`. The seed comment says the same noise comes out "whatever the channel, spec or sample rate", and the `DistinctTones` comment points to "the returned spec's channels[c].frequency". In the tests the local `SignalSpec` is named `spec`. That includes the Opus and Vorbis decoder tests, `TonesFile` and `ClickSpec`, and `ExpectEachChannelCarriesItsOwnTone` names its `SignalSpec` parameter `spec`. "Spec" is vague next to the encode calls that take channels and rate, so I'm renaming the signal description to `shape`. The type `SignalSpec` stays, because renaming it would reach every caller and is a bigger change than this naming fix needs. A parameter name in a declaration has no effect on callers, so this is comment and name churn only. I also need to check the definition file and change its parameter for consistency.

In the seed comment, plain "spec" becomes "the rest of the signal". That keeps the point that only the seed affects the noise. The `DistinctTones` note names the type outright. The `specOut` parameter of `TonesFile` probably stays, since it names an output pointer. No new test is needed; the existing tone and noise tests must still build and pass unchanged.